The same "read a whole file, empty if missing" helper is copied into several test sources: the XML test helpers, the faults test, and the temp machine's own read method. I want one shared definition so the copies cannot drift apart and test code stays smaller.

Today the XML test helpers define their own inline readFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text, which is empty when the file is missing. The faults test has a non-inline copy with the same body in its anonymous namespace, and TempMachine::read repeats the same body on m_root plus the relative path. The tsmtest header that holds TempMachine is already included by tests that need file access, so that is the natural home for one free readFile. Putting it there lets read delegate to it, and the other copies become using-declarations.

In the XML helpers I include tempmachine.h and replace the body with using tsmtest::readFile. That keeps xmltest::readFile callable by the same name, so corpus() and any other callers stay unchanged. The fstream and sstream includes go, since nothing else here uses them. The tsmtest header probably already includes them for its own use, but I should check. Behaviour has to stay identical, including the empty string for a missing file. Existing tests that read corpus files, and the faults checks on access.log and on .service records, already exercise that.